The corvane tool handles `--help`, but `-h` is not confirmed to give the same usage text, even when it comes after other options. `--version` is missing. Both should print to standard output and exit 0, as the kit's other tools do, so scripts and users can rely on them.

Today corvane prints text starting with "usage: corvane" on standard output for `--help` and exits 0, and the test already checks this. Nothing checks that `-h` is taken as the same request, or that a help flag placed after an ordinary option such as `--sizes=1` still wins. There is no `--version` either. The sibling tools datlow, pemmock and compare_sorts are getting the same treatment: help on stdout with status 0, and a version line of the form "name 1.0.0". So the gap is mainly consistency across the kit.

The parser probably needs to recognise `-h` and `--version` anywhere in the argument list and stop before it validates or runs any measurement. I'll check that the existing `--help` path is not tied to argument position. In the test, I want the output of `--sizes=1 -h` to be byte-identical to `--help`, so the two can't drift apart. For `--version` I'll check only status 0 and that the output starts with "corvane 1.0.0", which leaves room for extra build details after it.